Each line of a streamed chat completion is parsed as JSON again and again. The completion tracker, the upstream-failure classifier, provider-cost extraction and tutor accounting all parse the same `data:` payload independently. This wastes CPU on long streams. Each streamed line should be parsed once, and every observer should reuse that result, with no change in behaviour.

Right now `OpenAIChatStreamCompletion::observe` trims the line, checks the `data:` prefix and handles the done marker. It then calls `jsonbody::parseObject` on the payload. If the object has a non-null "error", it calls `UpstreamFailureClassifier::classifyStreamLine(line)`, which trims and parses the same payload a second time. Cost extraction and tutor accounting parse that line yet again. I'm threading an optional `ObjectParseCache*` through these observers. Each one gets its object through `parsedObject(payload, cache, own)`, which returns a pointer into the cache or into a local `std::optional` when no cache is given. That keeps callers without a cache working. It is simpler than changing every observer's signature to take a pre-parsed object, because each still checks its own prefix and trimming.

One edge case is that the payloads must match byte for byte for a cache hit to make sense. Here the payload is trimmed of spaces and tabs after `data:`. The cost path uses `line.substr(6)` after `data: `, so the cache probably needs to compare on the payload text rather than assume one shared slice; that still needs a look. In this file I also forward the cache to `classifyStreamLine`. Tests should check that finish-reason, done and error detection are the same with and without a cache. They should also check that an error line is classified the same either way.